The benchmark has two helper "other user" processes. One saves contracts through the program's own save path every 50 ms. The other inserts rows into its own table at a fixed period. Both carry their own copy of the same protocol: print "ready", watch standard input until it closes, time each save and print one line of wall, CPU, queue, lock-wait, sync and read figures, with -1 for a refused save. The copies can drift apart, and the comment on the second one just points at the first. I want that protocol defined once so both processes report in exactly the same format.

Today `InnyUzytkownik` and `InnyZapisujacy` each repeat the same block. Each prints "ready" and opens stdin as a `QFile`. Each starts a `QThread` that reads until EOF and then sets an atomic `koniec`. Each loop reads the epoch time, `CLOCK_MONOTONIC`, `MeasuredFiles::Now()`, thread CPU time and `QueueNs()` around one save, then prints the same eight-field line and flushes. After the loop each joins and deletes the reader thread. Only two things really differ: what a save is, and what happens between saves. The first sleeps 50 ms. The second sleeps to the next period beat and, if it overran, starts the next save at once.

I'll lift the shared part into one function that takes two callables. One does a single save and returns whether it went through. The other runs after each printed line. `std::function` is enough, since one indirect call per save is nothing next to a transaction and a disk sync. The header then needs `<functional>`. A template parameter would also work, but it gains nothing here and makes the signature harder to read. I'll move the long description of the output line onto the new function. Both callers' comments can then simply refer to it, instead of `InnyZapisujacy` describing itself in terms of `InnyUzytkownik`.

The save callable for the contract user builds the `PolaUmowy` from `wzor` and calls `contracts::ZapiszUmowe`. On refusal it writes the last UI message to stderr. This moves `definitions::NumerNastepny` and the stderr write inside the measured span, where before they sat outside it. Taking the next number is probably part of what a real save costs, so I think counting it is reasonable. The stderr write only happens for refused saves, but it will now add to their CPU figures, and that is worth knowing when reading the output. The row writer's callable wraps the `TransactionGuard`, the `Execute` and the `Commit` in the try. It returns false from the `DaoError` handler after printing "a save refused". The inserted `kiedy` value becomes a fresh `QDateTime::currentMSecsSinceEpoch()` taken inside the save, not the printed start time. The two are a hair apart, and nothing here needs them to match exactly. Whether any reader of that table compares them still needs a look.

The pacing closure captures `nastepny` and `okresMs` by reference, and `nastepny` has to stay a non-const local living past the call. It is initialised before the helper prints "ready", where today it is initialised after, so the first beat comes slightly earlier. The 50 ms sleep becomes a capture-free lambda. The setup failures before the loop, which return 2, and the `core::BaseDisconnect()` and `db->Close()` calls after it stay where they are.

One edge case: `koniec` is checked only at the top of the loop. A stdin close during a save or a sleep ends the run after that iteration, as it does now. The reader thread is still joined before the helper returns, so neither caller disconnects while it runs.

Tests should check that both processes still print "ready" first. Each save line should keep the eight-field format, with wall -1 exactly when the save is refused. Both processes should exit with code 0 soon after the parent closes their stdin. For the row writer, saves should still land on period beats when they are short, and follow back-to-back after one overruns.